Several test files each carry their own small helpers for encoding test images: one writes a QImage through QImageWriter into a buffer, another saves through QImage::save, and the picture and product tests lean on a catalogue-specific utility. The duplication means behaviour drifts between suites. Test image bytes should come from one shared support place so every suite builds them the same way.

In this export test file, a private encode helper writes a QImage into a QBuffer with QImageWriter and checks the write with EXPECT_TRUE. opaqueJpeg fills an RGB32 image with a solid red-ish colour and encodes it as jpeg. transparentPng fills an ARGB32 image with a translucent blue and encodes it as png. These tests only need valid bytes of a given size, with or without alpha. The exact colours probably do not matter, but I should still check that no assertion here relies on pixel values. The shared testsupport already offers encodedPicture(width, height, format, alpha), and the picture and product tests are moving to it. So I can make both helpers one-line calls to it: jpeg with no alpha, png with alpha true.

The local encode function then has no users, and the QBuffer, QImage and QImageWriter includes go with it. testsupport.h is already included here. The image-header test switches to testsupport::encoded for images it builds itself. The tests that depend on these helpers should keep passing unchanged. The png one in particular still needs a real alpha channel, so I need to confirm that encodedPicture with alpha set produces one.